Relative redirect targets are followed to the wrong place. Only a bare name like "page.html" gets any special handling, and it is sent to the root of the host instead of next to the page that redirected. "sub/page" is taken as a host name. "../ok" and "?q=1" go astray too. A Location containing a blank is also written into the request line unencoded.

Relative Locations should be resolved against the URL that gave the reply, as RFC 3986 section 5.2 says. Callers also need to know why a chain of redirects ended without an answer: a loop, too many hops, or a redirect naming no Location.

Today RunPass copies ReplyLocation straight into CurrentURL for a 300 to 302 reply. RunRequest then patches up only one case. If the new URL contains no "/", it becomes "http://host[:port]/" plus the name, using the host and port of the pass. Anything else relative goes to ParseRequestURL as it stands. That function treats the text before the first "/" as a host, so "sub/page" sends the client to a host named "sub". "../ok" goes the same wrong way, and "page.html" lands at the root instead of beside "/dir/index.html". The fix belongs where the reply is read, while Host, Port and RequestPath still describe the URL this reply answered.

So in RunPass I check HasScheme on the Location. An absolute one is taken as is. A relative one is resolved with ResolveReference against a base of "http://" plus Host, plus ":port" only when Port is not kDefaultPort, plus RequestPath. That base is always an http URL of this pass's host and port, which is exactly what the reply answered. With resolution done there, the bare-name patch in RunRequest goes away.

A query-only Location resolves to "/dir/index.html?q=1", so the client also has to split a URL whose path starts with "?". The ParseRequestURL contract is being widened to stop the host at "?" as well. Blanks around a Location should not count. Whether that trimming already happens when the header is read or needs adding still needs a look. Blanks inside the target have to be percent-encoded in the request line, so BuildHeader wraps the target in EncodedRequestTarget, both for the plain path and for the full URL sent through a proxy.

The second need is a reason. Right now a transaction that stops following redirects just ends with the last reply number, and the caller cannot tell why. I add a RedirectEnd member, reset to None at the start of each RunRequest. To detect loops across several hops, not just a redirect back to the same target, I turn TargetChanges into TargetKey. It returns host, port and path joined by newlines, or an empty string when the URL cannot be split. It now starts from the pass port it is given rather than the member Port. RunRequest builds the same kind of key for each pass and records every one in a list of asked targets. The rules are as follows. A 300 to 302 reply with an empty ReplyLocation gives NoLocation. A next key equal to this pass's key gives Loop, and so does an unchanged CurrentURL after a 300 to 302 reply. Reaching kMaxRedirects gives Loop if the next key was asked earlier in the chain, and TooMany otherwise. An empty key from a URL that cannot be split still leads to another pass, as before, and that pass fails with the parse error.

Elsewhere, the checker's FailureReason has redirect-loop, too-many-redirects and no-location tokens. The code that files results probably needs to map RedirectEnd onto them. The old bare-name test has to be replaced.

The tests should pin down, for a start URL "/dir/index.html", the request line of the second pass for "page.html", "sub/page", "../ok", "?q=1", "/root", a Location with surrounding blanks, and "/a b" encoded as "/a%20b". Each should end with reply 200 and RedirectEnd None. The existing ending cases should gain an expected outcome. Replies 299, 303, 307 and 399 should stay None, and a 302 without a Location and a 301 with "Location:/p" should both give NoLocation. Loop and TooMany chains deserve cases of their own.